The header still exposes isDatabaseDamaged, but the damage test only matters inside the damage-notice logic. Keep the test private to the implementation. Describe what counts as a damaged database where the notice is documented, so callers know when they get the notice without calling a separate predicate.

Today the header declares isDatabaseDamaged next to withDamageNotice. The predicate takes a std::exception and reports damage when it is an ESQLiteException whose SQLite result code, masked with 0xff, is SqliteCorrupt or SqliteNotADatabase. Its job is to feed takeDamageNotice, which already sits in the implementation's anonymous namespace. Having it in the header invites callers to reach around the once-only notice, so I move the definition into that anonymous namespace and drop the declaration.

The meaning stays documented. I fold "malformed or no database at all, which no retry mends" into the withDamageNotice comment and keep a short comment on the private function. Before that, I need to search the project for any other caller of isDatabaseDamaged, since the build would break there. The logic does not change, so existing tests of withDamageNotice should still show that a corrupt or not-a-database error gets the notice once per run, and that other errors get only the plain text.